The result, suggestion and history lists on the search panel are item-based list widgets. When a search returns tens of thousands of titles, filling the list is slow. These lists should fill in one step, however many rows there are. Clicking, double-clicking and reading the current row must keep working as they do now.

Right now the widget-builder header forward-declares QListWidget, and listBox creates a QListWidget and places it under the given name. SearchController then finds List5 and dataList6 as QListWidget. It hooks itemClicked and itemDoubleClicked and reads item->text() and row(item). Each row is a separate QListWidgetItem, which is probably why large result lists fill slowly. I want a small QListView subclass that keeps its rows in a QStringListModel, so setRows replaces the whole list at once. It will still offer the familiar calls: count, text(row), currentRow, setCurrentRow and addRow. It will also emit rowClicked and rowDoubleClicked with a row index.

I could keep QListWidget and just batch the inserts, but that still creates one item per row. In this header, listBox returns the new RowList type and its forward declaration replaces QListWidget, so callers only see the new type. The source file, the controller's findChild lookups and its connections, and chooseSuggestion's currentRow < 0 check all have to change with it. Other code that uses the listBox return value, such as datalist2(), still needs checking. Tests should fill a large list, double-click rows in the result and history lists, and choose a suggestion with the keyboard.